Opening a log directory takes its lock, but the caller cannot step in during the window when the lock is held and before opening finishes. Callers need to read the directory's other files safely under the lock, so they need to be told once the lock is actually held. They must not be told when opening fails earlier, for example on an incomplete migration or because another process already holds the lock.

Today `Log::OpenInternal` takes the directory, a number (1000 in the tests) and a flags word such as `Log::kSkipMigrationCheck`. When the migration marker is present and the flag is not set, it fails with the "migration is incomplete" message before any LOCK file is made. When another holder already has the lock, it fails with the "data dir is locked by another process" message. Nothing lets a caller act while the lock is held, so any read of sibling files either happens unlocked or has to wait until the open has finished.

I want `OpenInternal` to take an optional callable that it runs right after the lock is acquired. Passing it in is better than having callers re-lock the directory themselves, because the lock belongs to the open and a second acquisition would conflict with it. Existing three-argument calls have to keep compiling, so the parameter should probably get a default. The production callers of `OpenInternal`, and probably the public `Open`, still need a look to see where to thread it through.

The existing test about the migration marker being checked before the lock is a good place to pin this down, and I'll add a short comment there on why the callback exists. A shared counter should stay at zero when the migration check fails and the LOCK file is absent. On a successful open with the check skipped, the counter should be exactly one, and the LOCK file should already exist when the callback runs. When a second open finds the lock taken, the counter should still be one, so the callback never fires on failure.